Today the main dialog can query only the single server whose address is typed into the host and port fields. There is no way to browse favourites, servers used recently, or the lists that masters publish, and earlier addresses are not offered as you type. I want a Servers... button on the main window. It should open a separate window that is not modal and can be resized. That window shows those servers in one table with filtering and a refresh. Choosing a server there should query it in the main window, and the host field should suggest recent servers.

At present MainDialog wires the query button straight to engine.cycle.OnQueryButton(). The main window holds no stored server lists. StartUp only sets up the info tabs, the columns, the progress bar and the rest, so nothing remembers which servers were used or offers them back. The new ServersWindow needs a StoredServerLists to read from, and it needs a way to hand a chosen server back as a HostPort through its ServerChosen signal. The main window has to own both of those and connect them.

I'll make StoredServerLists a member built from the store. I'll also add a QueryStarts built from the state, fields, cycle, view and lists, so there is one place that starts a query. The query button will go through queryStarts.OnQueryButton(), and a server chosen in the window goes through queryStarts.QueryServer(). I could connect ServerChosen to code that writes the fields and then calls the cycle directly, but that would leave two paths that can drift apart. One of them would also probably forget to record the server as recent. The member order in the header matters here: serverLists comes before queryStarts, which takes it by reference. The window is held in a unique_ptr declared after the engine and the lists, so it is destroyed before the objects it refers to. In StartUp I'll attach a RecentCompleter to the serverHost and port fields. It is parented by Qt, so a bare new is fine, though its constructor still needs a look to confirm it takes a parent.

OpenServers creates the window lazily on the first click and connects the signal once. Every click shows, raises and activates the window. Refresh runs only when the window is first opened, because a later click on the button should not re-query every server when the user has a Refresh button for that. In done() I close the window before the existing timer teardown. That way its hideEvent still runs and saves the geometry and header state while the main window is still alive. The Servers() accessor gives tests access to the window.

The other changes needed are a serversButton in MainControls, a matching lookup in the control finder, and the button in the form. Tests should check several things: the first click creates the window and triggers a refresh, while a second click reuses the same window without refreshing. ServerChosen should start a query for that host and port through the same path as the query button. Closing the main dialog should close the window and save its state.